Receiving on a socket hands back only one byte once data arrives, even when more is already pending and the caller asked for more. It should return as much as is pending, capped at the requested maximum, so readers above it need fewer calls per frame.

Today the blocking receive waits until something arrives and then returns just a single byte. The current test pins this down: a reader asking for up to 10 bytes gets only "x" after "xyz" is sent, and the rest stays pending. That is wasteful for anything layered on top. A buffered reader over a socket would make one call per byte instead of filling itself in one go. I want the wait to stay as it is, but then take up to the requested maximum from what is actually pending, without blocking again for more than that.

The test should pin the cap and the no-overshoot case separately. A reader asking for 2 while "xyz" arrives must get exactly "xy". After "de" is sent, 3 bytes are pending, so a request for 2 yields "zd". A request for 8 then yields only the remaining "e" rather than waiting to fill up. A zero-length send still transfers nothing. Packet tests that read through a buffering layer probably depend on this larger-read behaviour too, so they need a look.